When a page is read through a bounded window of rows, the helper tells the program about new rows only rarely, in practice often only once the window is full. The reader and the helper then take turns, each waiting for the other, instead of coding and reading side by side. In the worst case the helper waits for ever after the program has taken every row it heard of. Rows should be handed over steadily as they fill the window.

Today `report` skips a progress message unless the row count changed and at least `kRowsInterval` has passed, or the capacity changed, with `kAliveInterval` as a fallback. With small reads and a fast driver, a whole window can fill inside one interval. The program then hears of the rows only when the wait loop forces a report. It codes them while the helper blocks in `takeRequest(-1)`, so neither side works while the other does. I will add a share of the window, a quarter via `kWindowReportParts`, and clamp it to at least one row for tiny windows. When `memory.window()` holds and that many new rows have completed since the last report, the rows interval no longer holds the report back. Non-window pages keep the old timing.

There is also a hang in the wait loop. `cancelArrived()` or `report` can already consume the RowsTaken messages that free the window. If the loop then still calls `takeRequest(-1)`, it waits for a message that never comes once the program has taken every announced row. So after reporting I will recheck `row < m_taken + memory.capacityRows()` and break out if there is room. A test should read a test device with a small read limit into a window filled several times over. It should assert that the reported totals end at the page's row count and that no single step exceeds half the window.